A very large result, such as a million generated strings, takes too long and too much memory to show in a page's output box. While the box fills, nothing else in the program moves, timers included, until the progress dialog appears. Big results should display promptly, and the vertical scroll bar should still cover every line. Keys, selection, copy, Enter and screen readers should behave line by line as they do for small results. Reading the box back, for example on export, must give exactly the core's text, byte for byte.

Today the Output control is a plain QPlainTextEdit. setText converts the core string with forBox and passes it to fillBox. Text up to 256K characters goes in through setPlainText; anything larger is inserted in pieces with a cursor, and the progress is reported after each piece. getText reads it back with toRawText and turns paragraph and line separators into '\n', so that no-break spaces survive. The piecewise insert keeps the progress moving, but the document still ends up with one text block per line. With a million lines, that per-block cost in memory and layout is the real problem, and cutting the text into pieces does not change it.

I want a dedicated widget, OutputBox, derived from QPlainTextEdit, that keeps many lines in one block and hides that from everything outside it. PageWindow then only needs to know three things. It creates an OutputBox for ControlLayout::Kind::Output. It reads the text back through lines(), which returns the text with '\n' breaks and untouched no-break spaces. It fills the box through fill(text, callback), passing the std::string straight in so the box can do its own conversion and chunking, and calling showProgress from the callback with the same label as before. The qobject_casts in getText and setText move from QPlainTextEdit to OutputBox. The header's forward declaration and the fillBox signature change to match. Undo stays switched off around the fill, as it is now. I still need to check whether forBox and appendText rely on the old per-line layout.

Putting several lines in one block breaks anything that assumes a block is a line. QPlainTextEdit scrolls by block, so OutputBox has to make the scroll bar count lines. Cursor movement, selection and copy have to cross block boundaries cleanly. The accessible text interface has to report the same text as toPlainText. All of that belongs inside the widget, not in PageWindow.

The progress path needs a change too. At present showProgress handles no events at all until the dialog appears after 500 ms, and even then only every 50 ms. So a fill that takes just under half a second freezes everything, timers included. I will throttle on m_eventClock every 25 ms whether or not the dialog exists. Before the dialog shows, I will call processEvents with ExcludeUserInputEvents, so timers and painting run but the window takes no clicks or keys in the middle of a run. Once the dialog exists, the behaviour is as before: update the label, drop the Cancel button when the run is not cancellable, set the value, and process all events.

There are several edge cases. The empty line after the final line break has to count, so for 100000 lines the scroll bar's maximum plus its page step should be 100001. A resize that lays the box out again must not change that. Scrolled to the bottom, the last visible position must be the document's final character. Enter that splits a line next to a block boundary must leave the line list exactly as a plain split would.

The tests should pin down four things. First, on a 300-line result, moving the cursor down to line 126 and selecting four lines copies exactly those lines. Second, splitting line 129 with Enter gives the expected list, and the screen reader's text matches it. Third, the scroll bar spans a 100000-line result both before and after a resize. Fourth, exporting a million lines produces the same bytes as the core generator writes with CRLF line endings.